A tuning setting that holds a very long number can load as the wrong tuning. Oversized values should always pin to the nearest end of the allowed range, 430 or 450. That way a corrupted or hand-edited setting never lands on an unrelated tuning.

Today `tuningFromSetting` trims leading whitespace and calls `getLargeIntValue`. It clamps the result to 1–21 and adds 429. The clamp only helps if the parsed value is sane. As far as I can tell, `getLargeIntValue` accumulates digits without any overflow guard. A long enough digit string can therefore wrap to a negative or otherwise arbitrary 64-bit value before `jlimit` sees it. A huge positive entry could then come out as 430 instead of 450, or anywhere in between. Switching to `getIntValue` would have the same problem with a smaller width.

So I'll parse the number myself and saturate as I go. I walk the character pointer, accept one leading '-' or '+', and take digits while capping the running value at 1000. That is far above 21, so the clamp still decides the result, and nothing can wrap. Parsing stops at the first non-digit. Empty input or a bare sign gives 0, which clamps to 1, so the result is 430. Tests should cover a 30-digit positive string (450), the same string negated (430), "+5" (434), leading spaces, trailing junk and empty text.